When a factory file is loaded in the VRS utility, it replaces the unit's serial number. Whatever the user typed, such as the login, is then thrown away and reloaded from the device image. Typed values should survive a factory file and reset only when a unit is newly identified.

Today the controller keeps a UnitId in refreshedUnit_. RefreshService compares it with system_.GetSerialNumber() and reloads entry 1 from the device whenever the two differ. That check exists so one unit's password never carries over to the next. However, applying a factory file rewrites the serial number without changing the physical unit, so the next refresh treats it as a new unit and wipes what the user typed. I'll key the check on system_.GetIdentification(), a uint32_t that presumably changes only when an identify operation runs. The member becomes a uint32_t initialised to 0, and the UnitId include goes. firstRefresh_ still forces the first load, so a starting value of 0 can't skip it.

The test should type a login and apply. It then loads a factory file with different serial bytes, refreshes, and expects the typed value to remain. It also runs kOpIdentify, refreshes, and expects the stored value from the image.